On the "浏览" page, the section summary grid ("断面汇总") sits in a splitter beside the icons. At 1280×800 it is too narrow, so its rightmost columns are cut off and the user has to scroll sideways to read them. Every summary column should be visible without scrolling, while the icons still keep a reasonable share of the page.

The "分析" page already has this fix. After a section is shown, a deferred call to widenAnalyseGrid works out the width the grid needs from the vertical header, the header length, the frame and the scrollbar. It then grows the grid's side of analyseSplit_ up to two thirds of the total. That helper is tied to one splitter and one grid, and it assumes the grid is at index 0. On the browse page, the lower splitter holds the icons and the summary. I don't keep a pointer to it, and nothing resizes it after addIcon rewrites the summary rows. So I'll turn the helper into widenGrid(split, g). It finds the grid's index with indexOf, returns early if the grid isn't in the splitter, and gives the other side what is left. I'll store the lower splitter as summarySplit_ and give it equal starting sizes. In addIcon I'll schedule widenGrid with a zero-delay timer, so it runs after the columns are fitted to the new rows.

The test has to switch to page 1 first, so the splitter has a real geometry. After decomposeSurvey, it spins the event loop a few times so the timer and the layout settle. Then it checks that the right edge of column 4 falls within the viewport width.